The CLI's alignment check (-A) currently just reports that it is not available. Make it work: given a TXM file, check its alignment and print whether the check succeeded or failed. That way users can validate a model's layout from the command line.

Right now CheckAlignment is one of the stubs that returns NotAvailable("CHECK_ALIGNMENT (-A)"), while the other container commands like GetCrc already live in this file and print their result to stdout. The TXM library already provides TXM::CheckAlignment taking a path. So I'll drop the stub and add a real handler next to GetCrc that calls it on args.FirstPath(). Then the mode is wired to real behaviour. I also need to include txm/txm_func.h.

The design question is the exit code. The verdict itself is the output: it prints "CheckAlignment successfully" or "CheckAlignment failed", followed by a flush. A missing or unparsable file is just treated as failed instead of raising an error, so the handler always returns 0. GetCrc returns -1 on failure, so the two differ on purpose. A test should pin down both messages: a well-aligned TXM gives the success line, and a misaligned or nonexistent path gives the failed line. In both cases the return value is 0.